The focus-colour test file no longer matches the formatting the rest of the sources are moving to. Class and struct braces sit on their own line instead of after the name. An initializer list is padded into aligned columns. Long data-row chains break at different points and with different indentation than elsewhere. Every run of the formatter over the tree then rewrites this file, and real edits get lost in formatting noise. Bring the file in line with the shared style, with no change to what the tests check or how they behave.

The file currently opens the helper `Window` struct and the `tst_TEvFocusColor` class with the brace on a separate line. The `byName` hash literal is padded with extra spaces so its entries line up in columns under the opening brace. Several `QTest::newRow` calls in `whichControlsAreHighlighted_data` are wrapped by pushing the last few streamed values onto a continuation line that is aligned under the first `<<`. The date-edit tests, the date text helpers and the focus-colour header are being reformatted the same way. So the cause is probably a shared formatter setting rather than anything about this file. The settings involved are attached braces for records, no column alignment inside braced lists, no aligned trailing comments, and breaking before the whole stream chain.

I will only reformat, and touch no token. Both braces move onto the declaration line. The hash entries lose their alignment padding, and the second line gets a plain continuation indent. For the long rows there are two shapes. Where the row name and most values still fit, as with "listed grid" and "listed button", only the trailing `<< true` moves to the next line. Where they do not fit, as with "base class name is not enough", "tree view asked for" and "edit not asked for", the break comes right after the `newRow(...)` call. The whole value chain then sits on one indented continuation line starting with `<<`. I could hand-tune these rows to look more uniform, but that would fight the formatter, and it would undo my choices on the next run. The point is a file the tool leaves alone.

The main thing to watch is that each row keeps exactly the same values, in the same order. That matters most for the ones built from `int(TEvFocusColor::fcTreeView)`, `int(TEvFocusColor::fcMemo)` and the `QStringList` literals, where moving a break could shift a value between lines. Rows that already fit, such as "skipped tag" and "other tag", stay as they are. The header and the other test files get the same brace and comment treatment alongside this one. The date-edit test also gains new slots and a column in the same round, and I leave that work alone.

No new test is needed. The existing data-driven test should build and pass with the same set of rows and the same results as before. Running the formatter over the file afterwards should produce no further edits.